The class check works out each sensor's results twice. Once it stores the pair's results and the model's range in the sensor's check. Then the report builds an answer sheet from the same readings and fit. These two can drift apart. The check should keep the answer sheet itself, so the report and the tests read one source.

Today `SensorCheck` holds the fit, the descending series, an optional `SeriesResults` for the pair and an optional `ResultsRange` for the model. `checkFile` fills all of these. Later, `checkClass` calls `sensorSheet` again with the same sensor index, readings and fit to build each answer sheet. It passes that sheet into `sensorSection` as a separate argument. So the same answer is computed twice, in two shapes. The tests check the one the report does not print.

I will replace the three fields with a single `SensorSheet sheet` and fill it once in `checkFile` through `sensorSheet`. `checkClass` then copies `checks[f][k - 1].sheet` into its array. `sensorSection` drops its sheet parameter and reads `check.sheet`. The header includes `PairAnswerSheet.h` in place of `SeriesResults.h`. The honest-tables test must move to `sheet.pair`, `sheet.bench` and `sheet.descent`, with the `linearity.low`/`high` and `precision.low`/`high` fields. It still has to pin that the descent holds 9 points when 1000 mbar was reached and 8 otherwise, and that the pair's values lie within the bench range, give or take one displayed millivolt.